When an ordinary user runs "ports" and cannot open the device's serial terminal because of its permissions, nothing checks what they see. The behaviour we want is that the scan still succeeds and reports "0 Com Ports Found." on standard output, with exit status 0. It should also print one line on standard error naming the port that was refused and explaining the fix: join the group that owns the serial ports (dialout on Debian) with the usermod command, then log in again. This is a common first-run stumble on Linux, so the message needs an end-to-end test that keeps it from drifting.

The end-to-end tests run the CLI with an argument list, an environment pointing at a temporary COM folder and ProgramData, and optionally a pseudo-terminal. The child always runs as the same user as the test process. The emulated device's terminal belongs to that user, so the test suite cannot reach a permission-denied open at all. To reproduce it, the CLI has to run as someone else. When the tests run as root, the obvious way is to put /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups in front of the CLI's path. So I give CliRun a launcher vector of the full program path plus its arguments. ExecArgs starts argStrings from it before pushing CliPath(), and Run() takes it as a trailing default parameter so existing callers are untouched. I prefer this general launcher over a dedicated "run as uid" option because it keeps the harness ignorant of how the privilege drop happens.

The test has to skip cleanly in several cases: when not running as root, when setpriv is missing or not executable, and when nobody cannot even execute the binary. I check the last one with a trial --version run. Once those pass, nobody must be able to reach the folders but not the terminal. So I open the temporary directory to 0755 and ProgramData to 0777, and I leave the device's terminal with its owner's permissions. The CLI probably writes under ProgramData, which would explain why that folder needs to be writable, but I should confirm that.

The test pins down several things. The exit status is 0, and standard output is exactly "0 Com Ports Found.". The last line of standard error is the full hint, which includes ComDir() + "/COM1", the port name in parentheses, and the usermod advice. The CLI side that produces this message still needs a look to confirm it matches this wording exactly.